The event-storm soak test tries to cover every input the program can receive at once: the music and rustle menus, song endings from the audio backend, rules and about commands, panel clicks, pointer hovers, start-window info clicks and focus lost to another program. Because of that, a failure is hard to trace back to the game, and the test is tied to parts of the program that have nothing to do with the table. The storm should cover only game input: card clicks, size changes, exit, play, activation and pause ticks. After each event, it should check only that the table and the size menu are consistent.

Today `EventStorm` draws from sixteen kinds of event. Besides the card clicks, size commands, exit, play, activation and ticks, it fires rules commands, panel clicks, music and rustle commands, song ends through `MMC1_Done`, through `FakeAudioBackend::finish` or through the effect's `end`, and pointer hovers. It also sends start-window info clicks and switches to a separate `otherApp_` widget during activation. The checker mirrors this. Its `menus` pass checks the song items, "all" and "nomusic", and `check` counts visible `Text` panels. That drags in sound, panel and pointer headers and needs an audio backend passed into the storm. None of it says anything about whether a game can be in the resulting state.

My plan is to cut the storm down to the nine game kinds and set their weights to 20, 12, 6, 4, 3, 2, 3, 2 and 16, keeping the existing order of the names. Clicks and ticks still dominate, so tables still get played out between interruptions. Activation becomes a coin flip between `Form_Activate` and a round trip through the start window with `showInFront`. The other-program branch goes, and with it `otherApp_` and the constructor work that set it up. `StartInfo`, `RulesCommand`, `PanelClick`, `MusicCommand`, `RustleCommand`, `SongEnd` and `PointerMove` are removed outright, and so are the `audio_` member and the hover helper. The constructor then takes only the program and the seed. The test body has to change to match: it stops passing `*audio`. Whether the audio backend is still needed elsewhere in the test setup needs a look.

I could have kept the `menus` pass and just dropped the music half. The size check is small, though, and it belongs with the model, so I fold it into `model`. It now reports the number of checked sizes together with the table's `ncarte` in a single failure. That makes the separate "ncarte is 20, 48 or 80" check mostly redundant: the expected item is chosen by mapping 20 to venti, 48 to quarantotto and everything else to ottanta. The `Img(0)` picture check moves into `pictures`, where it fits better than in the card layout pass.

On simplifications in the checker and the clicks: the card pass stops guarding against a missing back and dereferences `backs(size)->element(c)` for every index from 0 to the size, for all three sizes. That assumes every back element exists, which is probably true for the real form, but I should confirm it before relying on it. `clickCard` still handles a missing back on its own side by falling back to the array handler, and I want a comment saying so. The face-click case used to sometimes do a real mouse click on the `Img` element. It now always goes through `clickCard` without a real click, choosing a random covered index when no card is face up.

The progress accounting stays as it was but moves inline into `step`. After sending posted events and processing events, it looks at the game window's model. A table counts as cleared when `trovate` has dropped to zero from `ncarte - 2` while the game is pausing. The separate `deliver` and `noteProgress` helpers go away, and the activation branch calls `processEvents` directly.

What the soak must still pin down: after every event of any remaining kind, the model's counts and the move's indices are in range, every picture lies on exactly two cards, and each card in sight shows exactly one of face or back. No back from another size and no back 0 may intrude on the table. Exactly one size item may be checked, and it must match `ncarte`. A game loop must also be alive. `PAIRLY_STORM_EVENTS` and `PAIRLY_STORM_SEED` keep controlling the length and the draw.